Marking all articles read asks for confirmation even when only a handful are unread, and the source chosen last is probably not shown again at the next start unless the person turns that on. Out of the box, only a great many articles should prompt, and the last source should be restored.

The reading end-to-end test currently has to wait for a "Mark All as Read" message box and click it, even for a few articles, so the confirmation threshold that ships is evidently too low. I intend to change the shipped defaults resource so that `defaultConfirmationMarkAllAsReadQuantity` is 50 and `defaultRestoreLastSelectedList` is true. I am changing the defaults that ship rather than the code paths, so people who have set these values themselves keep their own choices.

The registered-defaults test in `SettingsTest` should check both values through the settings accessors, next to the existing built-in values, and it should still confirm that registering writes no file. Restoring by row alone breaks when a folder is collapsed or sources load late, so the sidebar will also remember the source itself, while still accepting the bare row stored by earlier versions. The sidebar tests and the reading test need updating to match.